The simulated controller's description file covers only part of what the firmware reports. The controller-information record already has named fields, but its capability, feature, temperature and per-RAID-level drive-limit bytes can only be set through the raw patch. The manufacturing defaults, controller properties, BIOS data, patrol-read and consistency-check schedule properties, connector modes, connector info and phy list cannot be described at all. I want all of these readable and writable as named JSON fields of a controller. Then a scenario can state these values plainly instead of hand-editing bytes, and a record the program writes can be saved back in readable form.

The visitor in this file walks each description struct twice, once for reading JSON and once for writing it. `visit(V&, ControllerInfo&)` stops at `maxVdsPerArray` and then hands the rest of the record to `patch`. `visit(V&, Controller&)` knows only `info` and `mfcOemData`, then moves on to enclosures, drives and LDs. The other headers now give `ControllerInfo` more bytes (sensors, feature masks, ECC bucket count, security and SSC state, key management, SSC sizes, two temperatures) and a `DriveLimits` member. They also add new structs for the other adapter records. Unless this file visits them, none of it reaches the JSON, and written records would be stored only as patches.

Each new struct gets its own `visit` template, in field order, so the JSON follows the record. Bitmask-style bytes use `HEX`, the same as existing fields, while counts, rates and temperatures stay plain. The same goes for the SAS addresses and the phy's device type and target flags. `DriveLimits` gets a nested object per level. `DriveLimit` bounds `min` to 0–15 and `max` to 0–4095, because the firmware packs both into one 16-bit word: the minimum in bits 0–3 and the maximum in bits 4–15. A value outside those bounds would silently lose its high bits. Every record struct with a patch ends with `v.patch(name, patch, SIZE)` using its record size constant. That way bytes the program writes that have no named field still round-trip.

Two records hold fixed-capacity numeric arrays: the excluded list of the CC schedule and the per-connector mux modes. Today `numbers` on the reader always calls `listOf(key, NO_LIMIT)`, so a description could hold more entries than the record has room for. I could check the length in the encoder. I would rather reject it on reading, the same way `list` already takes a maximum. So `numbers` gains a trailing `maxItems` defaulting to `NO_LIMIT` and passes it to `listOf`. The writer's `numbers` must accept the same argument so one `visit` body compiles for both visitors. It ignores the argument. Existing callers are unchanged because of the default. The connector and phy lists use `list` with `CONNECTOR_MAX_ENTRIES` and `PHY_MAX_ENTRIES`. The connector name is text limited to `CONNECTOR_NAME_LENGTH`.

The phy's `disabled` goes through `flag`, since it is a boolean. The CC schedule's `executionDelay` is hex while patrol read's is plain. I'll keep that as the struct comments intend, but it is worth checking against the firmware encoder. `perfModeValues` in the properties is an opaque 8-byte run, so it goes through `hex` with `PERF_MODE_VALUES_SIZE`.

In `visit(V&, Controller&)`, the new objects go after `mfcOemData` and before the lists, along with `runtimeStatus` as hex. Other code still needs a look. The encoders must lay each record out with the same field meanings, which the firmware side is taking on. `storeWritten` and `patchOfDifferences` must compare against a build without a patch, so a written record stays identical to the one read back. The README should probably list the new keys.

Tests should do the following. Round-trip a controller description with non-default values in every new field and check that the JSON is identical. Reject a drive limit with `min` of 16 or `max` of 4096. Reject an excluded list longer than `CC_SCHEDULE_MAX_EXCLUDED` and a modes list longer than `MUX_MAX_CONNECTORS`. Confirm that an older description without these keys still loads with the struct defaults. Also confirm that a written properties record with an unknown byte comes back unchanged through its patch.